LAN discovery in the Configuration dialog can be held open indefinitely by a host that keeps replying less than a second apart, because it waits for a quiet second after every datagram. The search should end at a fixed overall limit and still list what arrived by then. The TCP link's receive wait must behave exactly as it does today.

In the TCP link code, `WaitReadable` is a private helper. It builds an fd_set holding only `app.tcpSocket`, turns the millisecond wait into a timeval, and reports whether `select` found the socket ready. `TcpReceive` calls it with the time left of `TcpReceiveTimeoutMs`, and only after checking that the elapsed time is still below that limit, so the remaining wait never underflows.

Discovery instead sets `SO_RCVTIMEO` to `DiscoveryQuietMs` on its UDP socket. That timeout restarts on every datagram, so a trickling host keeps the run alive. To bound the whole run, discovery has to wait before each receive for at most the smaller of the quiet second and the time left until the overall limit. That is the same select-with-remaining-time wait the TCP code already has. I could copy the helper, or call `setsockopt` again before every `recv`. Copying it would give two versions to keep in step, and resetting the option on each receive is clumsier than a single `select` call.

So I'm moving `WaitReadable` into a shared Winsock header and having it take the socket as a parameter. Here, `TcpReceive` passes `app.tcpSocket`, and the TCP behaviour stays the same. The other files that included the old discovery address header probably switch to the shared one as well.

A test should pin down that a host sending a datagram every 0.9 s cannot hold the run past its limit, and that the replies received before the limit are still listed. The existing TCP receive tests should keep passing.